The `contour_walk` struct's trailing comments follow a hand-aligned column that does not match the project's formatter. Other files are also being reformatted, so these fields differ from what the formatter produces and would be rewritten on the next format run, adding noise to unrelated reviews. The declaration should be brought in line with the formatter's output without changing any field, default value or comment wording.

Today the `contour_walk` boolean members carry trailing comments aligned one column earlier than the formatter wants. The continuation comment under `tentative` sits in that same column. The `start_flag` and `kind` lines are pushed out to line up with the booleans instead of keeping the short gap the formatter gives lines separated by a line with no comment. That line is `int first = 0, last = 0;`, which has none. The edits elsewhere point the same way: comments are realigned to two spaces, lines longer than the limit are wrapped, and includes are sorted. So the cause is formatter drift, not behaviour.

I'll shift the boolean comments and the continuation line one column right. I'll pull `start_flag` and `kind` back to their own two-space alignment group. I'll leave the names, initialisers, field order and the `point3` line untouched, so the struct's layout and defaults stay the same. No test can observe this. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles the same declaration. The comment text must keep its wording, including the wrapped note about `tentative`.